In Windows high contrast mode the card editor keeps drawing text in the app's fixed dark text colour on white, or near white in code style, so it ignores the user's chosen system colours and can be hard to read. Text typed in high contrast should instead show in the system's colours, on the system's window background. The saved card must not record those colours, so it looks right once high contrast is off. Switching high contrast on or off while the app runs should take effect for new text. Existing text should keep its colours.

Today the rich edit wrapper's SetDefaultCharFormat and SetAllCharFormat write the given COLORREFs straight into crTextColor and crBackColor. The editor page always passes kTextColor and palette white or near white. The control's own background is never set, and nothing reacts to WM_SYSCOLORCHANGE. If I passed the high contrast system colours as plain RGB values, they would end up in the RTF colour table and stay with the card. What I want is the automatic colours, CFE_AUTOCOLOR and CFE_AUTOBACKCOLOR, which the control draws from the system and which RTF leaves unnamed. I'll use CLR_DEFAULT in the wrapper's interface to mean "automatic", which is why the header needs commctrl.h. A private helper will clear both auto flags and then set either a flag or a colour for each. I also need colours-only setters for the default format and for the whole content, and a background setter that maps CLR_DEFAULT to EM_SETBKGNDCOLOR's system-colour flag.

On the page, a remembered textBackground lets code style's near white survive a colour change. On a system colour change I update only the default format and the background, because recolouring existing text would change the card. An empty card after loading takes the new-text colours, so it does not inherit the previous card's ending format. The test should check three things: typed text carries both auto flags, the background pixel matches COLOR_WINDOW, and the saved RTF names neither COLOR_WINDOW nor COLOR_WINDOWTEXT. It should also check that, with high contrast turned off, new text falls back to the fixed colours.